A Replace run that stops partway, for example because the database fills up or the source is not read to its end, should not leave the destination table emptied or half-loaded. It should keep the rows the table had before the run. The run should report that this happened and end as failed.

Today the converter starts the writer in StartConvert and finishes it in EndConvert, with no knowledge of whether the writer's rows are all or nothing. AbortWriter picks FOpenSharedWriter or otherwise FDataWriter. That means it can abort a writer this item never started, for example when Init fails early, before BeforeWork is called. A Replace writer that ends early still gets AfterWork, which commits whatever it holds. I'm adding an FWriterStarted flag, set just before BeforeWork and cleared after AfterWork and in Init. AbortWriter will only touch a writer this item actually started. I'll also add WriterAllOrNothing() so callers can word the stop message, e.g. that the table keeps its old rows.

In EndConvert, if EndedEarly() and the writer is all or nothing, I throw before AfterWork. The message uses the trimmed StopReason, or a default when that is empty. The thrown error leads to an abort rather than a commit. This is better than having the writer guess from its own side, because only the converter knows the source ended early. The writer interface needs an AllOrNothing() virtual that defaults to false. The DB writer also has to empty the table inside the same transaction as the new rows. A test should fill the database mid-run and check that the old rows 901 and 902 remain, that 0 rows are committed, and that the run fails.